Screen readers cannot read the colour pages of the picker. They cannot tell which colours a page lists or which one is selected, and they hear no focus or selection events when the selection moves. Blind users need to be able to read the pages and follow the selection, and to choose a colour from their reader.

Today a page_windows holds only the page's child windows, its view, its run, an optional palette and the built flag. Nothing answers a reader asking for the page's client object, and nothing remembers what listeners have been told. I want each page to hand out a list object when a reader first asks for it. The pointer stays on the page so later requests reuse it. A reader picking an item goes through a posted request that re-checks is_current and the colour's pub before calling select_from_user, because the page or guide may have changed while the request waited.

To raise selection events I need to know what changed. Comparing against the run's state on entry fails, because some callers set the selection before they show it. So the page keeps told_selection and told_first, starting at no_color, and I measure each change from those. I only forward-declare IAccessible here so the header stays light. The tests should pin down that item names and the chosen item match the shown colour. They should also check that focus and selection events arrive once per visible change, including a change made before it is shown.